On Windows the operator's error messages come out garbled. A Polish (or other non-English) Windows writes the system's wording for a failure in its ANSI code page, but the status line and varmo-cli treat the text as UTF-8, so accented letters turn into junk. Windows messages should reach both places as proper UTF-8, in the system's own language and without trailing line breaks. Also, the serial port on Windows is moving off QSerialPort, so the Windows-only guessing of system error numbers from Qt's error kinds and texts should no longer be built there.

Today this file serves both platforms. SerialErrorNumber maps a QSerialPort error kind to a system number: errno values on Linux and macOS, hand-picked Windows codes such as 5 or 170 on Windows. Its two-argument form searches numbers up to kLastNumber (1800 on Windows, 200 elsewhere) for the one whose text matches Qt's errorString. SystemErrorText then returns std::system_category().message(code). On Windows that message comes back in the ANSI code page, and the status line and varmo-cli take the string as UTF-8. That mismatch garbles localized text.

The port is being split into ComPortDevice. The QSerialPort version covers Linux and macOS, and Windows probably gets a device that talks to Win32 and carries the real GetLastError number. So on Windows there is no Qt kind or text left to reverse-engineer. I will put SerialErrorNumber in both forms, and the existing SystemErrorText, under #ifndef Q_OS_WIN, rather than keeping the table of guessed codes alive. For Windows, SystemErrorText gets its own body built on FormatMessageW. That call asks the system for the message as wide characters, so I don't have to convert from whatever ANSI page is active. I pass language 0 so the system picks the language, and let it allocate the buffer. QString::fromWCharArray takes the text over, trimmed() drops the trailing CR/LF that FormatMessage appends, and toStdString yields UTF-8. The buffer is released with LocalFree.

Edge cases: if FormatMessageW returns 0 or no buffer, as for an unknown number, I fall back to "error " followed by the number, and there is nothing to free. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN defined first, so its min/max macros don't break std::min or std::max elsewhere in the file. PortTroubleOf stays shared. Whether it classifies Windows numbers correctly still needs a look.

Elsewhere, the header declaring SerialErrorNumber probably needs the same guard, and any Windows caller of it must go away. The build has to compile the Qt-based device and the Win32 device on the right platforms. A test should pin down four things on Windows: SystemErrorText(5) is non-empty, valid UTF-8 and has no trailing newline; a number the system doesn't know yields the "error N" text. On Linux, the existing SerialErrorNumber and SystemErrorText results should be checked to be unchanged.